While a command from another window runs, it moves the shared patient record for a while and then puts it back. Meanwhile the patient info dialog retitles itself with that other patient's name. The dialog's caption should keep naming the patient it is actually showing.

Today `TUserCommand` pushes its window onto `running()` when the command starts. In the destructor it pops that entry before calling `putBack_`. `TPatientInfoDlg::NameDBEditChange` sets the caption from `PatientTable`'s RECNAME on every change, so it follows any scroll of the shared cursor, including one made by another window's command. I want one shared query that answers this: a command is running, and none of the running windows is this form. It searches `running()` with `std::find`. Entries may point at freed windows, but they are only compared, never used. Keeping this rule in the user-command code lets other dialogs reuse it, instead of each one checking `runningCommandWindows` itself.

The destructor order matters too. Putting back is still the command's doing. If I pop first, the restoring moves happen with the window no longer listed. The list may then be empty, or may name only an outer command's windows, so the moves get blamed on whoever is left. I therefore call `putBack_` first and pop after it. A test should check three things. A foreign command, including its put-back, leaves the caption unchanged. A command of the dialog itself still updates it. With nothing running, the caption follows edits as before.